Each slot machine's choices among the engine's shared behaviours live outside its constant data. These include marquee, statistics commit, anticipation reset, pay table meters, count-up loop and scatter symbol. The choices for the VozoredudoRemastered machine should sit with its other constants in one readable declaration, as the other machines are getting.

This header holds VozoredudoRemastered's constant data: file names, sounds, texts, dust colours, reel frame positions and the wild reel shift. The engine's shared bodies still need per-machine answers. Which marquee does it show? How many feature groups do statistics commit? Which counter does anticipation reset? Do the pay table meters include the line bet? When does the count-up loop run, and with fades or just a stinger? Which symbol pays scatter? I am bringing those answers together as one designated-initializer constant beside the rest of the data. It names only the fields that apply, so omitted ones like statisticsPanel and winSoundFiles take their defaults. This machine uses long payline art, one-of-three marquee, no feature groups, counter B, line-bet meters, a count-up loop outside free spins with fades and stinger, scatter symbol 9, and its existing JingleFiles.

The header must include the descriptor header. The code that currently hardcodes these choices probably has to read them from the constant instead, and that still needs a look. A test should check that each field is what this machine has always done. The most important are scatter symbol 9, the CounterB reset, and the absence of a statistics panel.